The skeleton currently stores the Bone panel's tree item handles, and loading bone data or a skinned mesh needs a UI tree passed in. The skeleton should hold only skeleton data, and loading should work without any tree. The editor should own the bone-to-panel-entry mapping and keep it in step with the panel.

Right now `Skeleton` carries `treeItems`, and `FillBoneTree` takes a non-const skeleton and writes into it. `LoadBoneData` and `ReadSkinnedMesh` take a `BoneTree&`, so even the layout test has to build a throwaway `RecordingBoneTree` just to load a file. I'll give `Application` a `boneItems` member of a new `BoneItemMap` type, next to `selectedBoneItem`. `FillBoneTree` then takes a const skeleton and fills that map. The loaders stop taking a tree, and `Commands` calls `FillBoneTree` itself once a load succeeds.

The catch is that the skinned-mesh path labels the root with its bone name, while bone data uses "Root". So `FillBoneTree` gets a `RootLabel` argument. Every place that clears the tree must also clear `boneItems`: `newModel`, and `openSkinnedMesh` when no bones are loaded. Otherwise stale handles would be selected or expanded. Tests should check that `boneItems[i]` selects the matching panel entry, and that the root label matches each load path.